When a second launch hands files to the program ("Open with"), the running instance should take them: add them to its list and come to the front. Today the single-instance socket only handles short one-line commands like "activate", read in one go. A long list of file paths can be cut off or split across reads and lost.

Right now the readyRead handler on each accepted QLocalSocket returns early unless a full line is present. It then reads a single line capped at 256 bytes, answers "ok", and passes the command on. That fits "ping", "activate" and "close", but an open-files command carries every path. It can easily go past 256 bytes, so readLine would split it. It can also arrive in several chunks. And if more than one line is already buffered, only the first gets handled until the next readyRead.

My plan is to loop while canReadLine, answering "ok" for every command and handing each one on. I raise the per-line cap to a named constant of 16 MiB (16 << 20) so a long open command stays whole. Because a partial line now waits in the buffer, I abort the socket once bytesAvailable grows past that cap. Otherwise a peer that never sends a newline would grow the buffer without limit.

A test should cover three cases: a long command written in pieces reaches on_command intact, two commands in one write both get handled and answered, and an oversized line with no newline closes the connection.